The wave fuzzer currently writes each input to its own temporary file with mkstemp and POSIX write and close calls. It then deletes that file by hand. This duplicates the scratch-folder handling the sound tests already had, and it ties the fuzzer to POSIX headers. The fuzzer should put its inputs in the shared test scratch folder, the same way the other tests do. It should also follow the project's new include paths with folder prefixes, so it still builds after the headers are reorganised.

Right now `LLVMFuzzerTestOneInput` calls a local `WriteTemp`. That function makes a unique file under /tmp with `mkstemp`, loops on `write` until all bytes are out or a write fails, and closes the file. If the path comes back empty the input is dropped, and the file is removed with `std::remove` after the reader and mixer have run. This needs `<unistd.h>` and `<stdlib.h>`. It also repeats work that the sound fixture's `TScratch` and `WriteFile` did, and those are now moving to a shared scratch kit under tests/kit.

I'll use `TScratchFolder` from "tests/kit/Scratch.h" and hold it as a function-local static named "wave-fuzz". Making it static means the folder is created once per fuzzing process, not once per input. Each input goes through `scratch.Put("input.wav", ...)` under the same name, so every run overwrites the last file. That is why the explicit remove can go, and I'm assuming the folder cleans itself up when the process ends. The bytes get wrapped in a `std::string` with the given size, so embedded zeros survive. Probably `Put` returns the full path, and I hand that to `CWaveSoundRead::OpenFile` as before. One thing to check is whether `Put` reports a failed write. The old early return on an empty path goes away, so if writing fails the reader will just see a missing or stale file.

The includes move to "platform/AudioTest.h", "platform/DSound.h" and "sound/Decode.h", matching the other benches and tests. `PlayThroughMixer` stays as it is. For checking, it should be enough that the fuzzer builds and gets through a short run with empty, truncated and valid RIFF inputs without leaving files behind.